Every whole-disk scan takes a long time, and once the window shows something else there is no way to see that earlier result again without scanning from scratch. The welcome launcher should list recent scans, each with how long ago it ran. Choosing one should reopen that tree the way an exported scan file opens. The window title should make plain that the tree on show is an old result, not a live one, by naming the root and how long ago it was scanned. Without that, a user could act on stale sizes as if they were current.

Today MainWindow opens a file in only one way. openScanFile records openingFile_, clears scanningRoot_, asks the coordinator to read the export, and calls refreshTitle. refreshTitle chooses the first of four cases: "Opening …" while a file loads, "Scanning …" while a scan runs, the root path once an arena is published, and a fallback title otherwise. Nothing in this window can tell a tree just scanned from one read back from disk. So a remembered scan would carry a title that looks exactly like a fresh result.

The coordinator already has most of what I need. It can save whole scans into a ScanSnapshotStore, openSnapshot reads one back, and rememberedScanTime() reports the saved scan time, or nothing for a tree scanned or imported now. AppRootView gets the store so the launcher's RecentScansList can list entries, and it re-emits a request when the user picks one. On my side I add openRememberedScan. It mirrors openScanFile but calls coordinator_.openSnapshot, so the "Opening …" title and the existing failure report behave the same way. I also add setSnapshotStore, which passes the store through to root_, and I connect root_'s rememberedScanRequested signal to openRememberedScan. I keep this as a separate slot rather than reusing openScanFile with a flag. Snapshot files and exports are read differently in the coordinator, and a second entry point keeps each caller's intent obvious.

For the title, I add a case between "Scanning" and the plain arena title. It applies when an arena exists and rememberedScanTime() is set, and it reads "root (scanned N ago)". To get the age I reuse RecentScansList::ageText so the title and the launcher phrase ages the same way. I clamp the elapsed seconds at zero with std::max, because a clock set back, or a file from another machine, could hold a scan time in the future. That needs <algorithm> and <ctime>. The order of the cases matters here. While a snapshot is loading, the "Opening" case must still win. Once a fresh scan starts the "Scanning" case wins, and when it finishes the coordinator clears rememberedScanTime, so the plain title comes back. Something still has to set the store on both the coordinator and this window at startup. That wiring belongs elsewhere and needs a look.

The coordinator test already covers the round trip: a saved scan opens as an equal tree carrying its header's scanTime, and that time is cleared by the next scan. A window-level check could confirm the title gains the age only while a remembered tree is on show and loses it after a rescan.